The screenshot run covers the main window, its menus and the sim time wizard, but not the new mission journal. Nobody can look over the Debrief window opened from File, Debrief . . ., and nobody can look over the status bar note that appears when the journal cannot be written. We want the screenshot run to include both: the Debrief window filled with a realistic rehearsal's worth of records, and the main window showing the "Journal: not recorded" note. That way layout problems in either one show up where all the other screens are checked.

The screenshot harness holds a FakeWorld, an App and a QtView. It drives the main window through its menus, and each shot checks that every control sits inside the window and that one-line text fits its control. It has no journal at all. So frmDebrief is never registered, and choosing mnuDebrief, which only shows the form if the App can make it, would do nothing. The harness therefore needs its own journal setup, in this order: a MemoryJournalStore, a QtDebriefCanvas on the view, and a JournalKeeper built from app, store and canvas. The keeper's constructor registers the frmDebrief factory and subscribes to happenings. Member order matters, because the keeper needs app, journal and canvas to exist before it does. An in-memory store keeps the run free of files.

An empty journal would make a dull and misleading shot. So I fill the store with test::rehearsal() records before opening the window, and then the timeline, the totals and the table all have real content. After clicking the menu I look the form up with loadedForm and fail loudly if it is missing, take the shot, and close it with cmdClose. For the status bar I call ShowJournalNote on the main window directly, with the "not recorded" text. That is much simpler than forcing the store into a failed state. It exercises the layout path: the note panel takes 3000 twips and the file panel shrinks so the bar keeps to the window's width. I settle before the shot and clear the note afterwards, so the later shots of the compact screen and the timers see the usual status bar.

The shots should fail if the Debrief window doesn't open, or if any of its controls, or the narrowed file panel, spill past the window or clip their text.